The register's billing views (the scanner view, the pay-actions row and the billing screen) each capture the cart controller once and wire themselves to that one object's change signal. If the register switches to a different controller, for example another active bill, these widgets keep rendering and acting on the old one. They go stale, and items can be added to or removed from the wrong cart. Every view should always show and act on whichever controller is current, and should refresh whenever that controller changes or is replaced.

Right now `ScannerView` connects `Notifier::changed` from `m_deps.controller.get()` in its constructor. `render`, `addItemAndClear`, `handleSubmit`, `tableClicked` and the key handling in `eventFilter` all dereference `m_deps.controller` directly. That ties the view to a single controller object for its whole life. `BillingPayActionsRow` and `BillingScreen` follow the same pattern. A plain `connect` has no way to move to a new controller, so when the controller is replaced the slot never fires again. Any later access through that member also probably reaches an object that is no longer in use.

I'm turning the dependency into a handle that owns the subscription. `onChange(this, callback)` fires when the current controller changes and also when the handle is pointed at a different controller. `read()` returns whatever controller is current at that moment. I'd rather do this than have every widget reconnect by hand on a swap signal: that spreads the bookkeeping across each view, and one forgotten disconnect brings back the stale-cart problem. The currency, printer and other notifiers keep their ordinary `connect`, since they aren't swapped.

Where to call `read()` matters. `render` and the `state()` checks read it fresh each time. The coroutines (`handleSubmit`, `loadQuotation`) take one snapshot before their first `co_await` and hold it, so a lookup that started on one bill finishes on that bill even if the controller changes meanwhile. `tableClicked` and `eventFilter` also take one local snapshot per action. A test should swap the controller and check three things: the scanner view re-renders from the new cart, a scan or a plus/remove key edits the new cart, and later changes on the old controller no longer trigger a render.